Two file readers, the one that loads sheet format files (FormatdateiLesen) and the one that loads label design files (EtikettdateiLesen), each carry their own copy of the same "read the file if it can be opened" routine. Both copies open the file, reject directories, read it with an EINTR retry loop and split it into cp1252 lines. The two copies can drift apart. I want one shared behaviour that both loaders use, with the same results they give today.

Each loader has a private readOpenable in its anonymous namespace. It returns nothing for an empty path, for a failed open, or when fstat fails or reports a directory. After opening, a read error throws IoError. The function closes the descriptor with a local Closer struct, reads in 64 KiB chunks and hands the bytes to splitCp1252Lines. The two copies are the same apart from their comments, and one comment says "not a regular file" while the code only rejects directories. In the shared file I/O module, readFileBytes already has the same read loop but throws on a failed open. So I'll move the loop into a file-local readAll(int fd) and have readFileBytes call it. Next to it I'll add readTextLinesIfOpenable, which does the soft-failure open and the S_ISDIR check and uses the module's Fd and nativePath. That takes the place of the hand-written Closer and QFile::encodeName.

The header gains the declaration and `<optional>`. Its comment should say "a directory included" and not claim a regular-file check, because other kinds of files still get read. Both loaders then call the shared function, and their now-unused copies go away. Tests should pin down four cases: an empty path gives nullopt, a missing file gives nullopt, a directory gives nullopt, and a real cp1252 file comes back as the same lines readTextLines gives. It is also worth checking that readFileBytes still throws for a missing path.